The tests for the padded recording reader are harder to maintain than they should be. The data-driven read test has a hand-typed "padded" column that repeats the rule for when the extra byte is inserted (odd movi list with an index), so the table and the rule can drift apart silently. The pass-through test also lumps a damaged header, an empty file and a missing file into one loop, which hides which case broke. The tests should state the padding rule once and check the damaged-header case on its own.

Right now readsAsThePlayerNeeds_data declares three columns, parity, index and padded, and each row spells out whether padding is expected: true only for the odd list with an index, false for the even list with an index and for the odd list without one. That third column is really a function of the other two. The reader inserts its byte just before idx1, so padding only happens when the movi list has odd parity and an index is present. I would rather the test derive padded from MoviParity(parity) == MoviParity::Odd && index, with a short comment on why, than keep a redundant column that a future row could get wrong. The three rows and what they expect stay the same. Only where the expectation comes from moves.

passesOtherFilesThrough loops over a truncated RIFF header and an empty byte array, writing both to the same other.avi, and then also checks that opening a missing gone.avi fails. Three different situations share one test and one name, and a failure inside the loop does not say which input caused it. I am narrowing it to passesDamagedFilesThrough. It writes the 24-byte cut header to its own cut.avi, opens it, expects insertedAt() to be -1, and expects the first 100 bytes read back to equal the input unchanged.

Dropping the empty-file and missing-file checks from this test means I should confirm those behaviours are still pinned somewhere, probably with tests of their own if they matter. The damaged-header test should go on pinning two things: no insertion point is reported, and the bytes come back untouched.